Once a printer has been found, the watch over it only notices a power change through CTS. Over a pseudo-terminal, and probably on some USB adapters, there are no modem lines. On such a port, switching the printer off never turns the lamp red, and switching it back on never triggers a new detection. The watch should behave the same on these ports as on real ones. It should also not mistake a period when another operation holds the link for a printer gone silent. The tests should prove this on both the in-process wire and a pty.

Today monitor() sits in a loop, sleeping 100 ms at a time, until stop is requested, ReadCts() differs from lastCts_, or the line has failed while not yet lost. Only then does it try the link's turn and poll the status. On a port with no modem lines CTS never changes, so the poll is never reached and a dead printer keeps a green lamp. The test fixture only builds SimRig with Wire::InProcess, so nothing exercises this.

My plan is a second way to wait when link_.hasModemLines() is false. It is a fixed heartbeat, kHeartbeatMs at 2000, after which the status poll runs anyway. A failed line still ends the wait early, as it does with CTS. I split the two waits into waitForCtsChange and waitForHeartbeat, keeping monitor's poll-and-decide tail shared. I considered a timed poll on every port, but I'm keeping CTS where it exists because it reacts faster and costs no traffic.

Polling on a timer creates a new case. A printer that stays silent is asked again on every heartbeat. The current tail resets the serial number, calls tablesStale_ and shows the red lamp on every failed poll, guarding only the macro-state save with !lost. With heartbeats that would fire tablesStale_ repeatedly and overwrite nothing useful but still spam the view. So I return early when already lost, and let the remaining code run unconditionally once. The other case is a held turn. tryTurn() failing just returns, so a skipped heartbeat must not count as silence, and I'll say so in the comment.

The test fixture becomes parameterised over Wire::InProcess and Wire::Pty. kSettleMs grows by kHeartbeatMs, since on the pty each step now waits a heartbeat first. The existing power-off/on and yellow-lamp tests then run on both wires. A new test holds rig.link.waitTurn() for four heartbeats after the lamp is green. It expects the lamp to stay green during that time and after a further settle, and the count of "detecting" calls to stay unchanged. That pins down that held turns neither show a loss nor start a new detection.